While the UI thread waits for background tasks, for example during a device connection test, the windows keep painting but keyboard and mouse input is only held back. Once the wait ends, every queued keystroke and click is delivered, so a user who presses Enter or clicks OK, Cancel or the test button again during a slow wait has that action fire afterwards. Input given during such a wait should be discarded instead of replayed, and the documented behaviour of the wait should say so.

WaitProcessingEvents runs a local QEventLoop that polls the tasks every 10 ms. It calls exec with QEventLoop::ExcludeUserInputEvents. That flag does not discard user input. Qt holds those events and delivers them once an event loop runs without the flag. So everything the user does during the wait reaches the widgets right after it. With a dialog whose test button shows "Testing..." for a while, that can mean a second test, or an accept or cancel the user never meant to happen after seeing the result.

Disabling every top-level window would also block input, but it changes how the windows look, and it would need careful restoring. I prefer to keep the loop unrestricted and install an application-level event filter for the length of the wait. The filter returns true for key, shortcut and shortcut-override events, mouse press, release and double-click, wheel, touch, context-menu and input-method events, and false for everything else. Mouse moves, paint, timers and the workers' queued hand-overs still pass. A small RAII object installs the filter in its constructor and removes it in its destructor, so an exception from the wait still cleans up. Nested waits each add and remove their own filter. Close requests from the window system are not in that list, so whether they need filtering still needs a look.

The header comment for WaitProcessingEvents has to change to say input is dropped, not deferred. A test should send a key or click while a task is still running, then check that it has no effect once WaitProcessingEvents returns, and that queued work still arrives during the wait.